The dialogs that register event operations (exchange of the previous receipt number, closing and reopening of a period, exclusion of an event) each build the same title banner, Confirmar/Cancelar buttons, layout and error-guarded confirm step by hand. The copies are starting to drift and every fix has to be made four times. They should share one construction while each dialog keeps its current look and behaviour: the same titles, object names and focus. The receipt exchange must still close after a refused number's error is shown, and the period closing must stay open when it fails.

Today the receipt exchange dialog derives from QDialog, keeps its own reference to TDM_Dados, sets its object name, window title and modality, makes a title label through Dialogos::NovoTitulo, and builds a QDialogButtonBox with B_Confirmar (the default button) and B_Cancelar. It then stacks title, record group, form and buttons in a QVBoxLayout. Its Confirmar runs TrocarNumReciboAnterior inside Dialogos::Protegido and calls accept() without looking at the result. The period closing dialog has nearly the same code, except that it calls accept() only when Protegido reports success. The other operation dialogs carry the same members: FDados, FTitulo, FConfirmar and FCancelar.

I will move all of that into a common base. It takes the data module, object name, window title, banner text and parent. It owns the button box and the guarded confirmation. Subclasses override a protected Registrar that only performs the operation, and they pass their middle widgets and layouts to a Montar call in order. With that, TF_TrocaReciboAnterior::Registrar becomes just the TReinfIntegracaoBase call. The header loses FDados, FTitulo and the button pointers, and the constructor keeps only the record group, the new-receipt field and the FIdLog lookup.

The subtle part is what happens on failure. The two existing dialogs disagree. The receipt exchange closes even after an error, while the period closing stays open so the user can correct the month. I do not want to quietly unify this. I considered a virtual hook to decide whether to close, but a constructor argument is simpler and makes the choice visible where each dialog is declared. So the receipt dialog passes a "close on refusal" option, with a comment saying the error has already been shown and the dialog does not ask again. The others use the default, which keeps them open.

Other things have to carry over. B_Confirmar and B_Cancelar keep their names and default-button setting, since tests or automation probably locate them that way. Each window keeps its exact object name and title strings. Focus on FNovoRecibo must be set after Montar, so the layout does not take it. FIdLog still falls back to 0 when the list is inactive or empty. The shared base is also the natural place for a period-field helper used by the closing and reopening dialogs, and the lateral-bar and title helpers used by the registration form, so those files change together.

Tests should pin down the behaviour on refusal. When TrocarNumReciboAnterior throws, the receipt dialog still ends up accepted and closed. When FecharEscrituracao fails, the closing dialog stays open and is not accepted. On success, both are accepted. The tests should also check that the object names, window titles and banner texts stay the same, and that B_Confirmar is still the default button.